The processing chain runs every active tone step (gamma, contrast, sharpening, brightness) as its own full pass over the output image, after the hue and saturation pass on colour images. Live preview pays for each extra pass, so the chain should do the same work in fewer passes. The output must not change at all: for every colour mode, image size and mix of tone settings, the image has to stay byte for byte what the steps give when run one after another in the fixed order of hue and saturation, gamma, contrast, sharpness, brightness.

Today the chain test builds its expected image by running the kernels one after another. It demosaics and applies hue and saturation on colour modes, then applies gamma, contrast, sharpening from a copy, and brightness. It compares that with ProcessingChain::Run for all six modes. It only tries one setting, with every tone step active (gamma 150, contrast 20, sharpness 12, brightness -40), on one 21x11 image. That was enough while the chain ran each step as its own pass, but it will not be enough once the chain starts merging steps.

The plan for the chain is this. Gamma, contrast, and brightness when no sharpening comes between them depend only on the sample value. When two or three of them are on, one composed table does their work in a single pass. When only one is on, that step's own kernel runs. On 8-bit colour images the leading table goes into the hue and saturation pass. On 8-bit images, brightness after sharpening goes into the sharpening pass as a 256-entry table, built by running the real step kernels over a strip that holds every sample value once. Each of these paths is taken only for certain settings, so testing a single combination would leave most of them unchecked.

I keep the test's reference the same: the plain kernels, called one at a time in the fixed order. I do not compare against the composed-table kernel, because the claim I need is that merging gives exactly the sequential result, and the sequential kernels are the trusted definition. The one change on the reference side is that a step at its neutral value (gamma 100, the others 0) is now skipped instead of applied. That mirrors what a user gets with the step off, and it keeps the reference from depending on whether a neutral kernel is an exact no-op.

To run many cases I move the body into a helper that takes the mode, a size and the four tone values. It uses the same fixed hue, saturation and Bayer gains as before, and it reports every parameter in the failure message so that a single mismatch can be traced. The main test then loops over the modes, two sizes and a list of tone settings.

Each setting targets one branch. All four on covers the two-step lead with sharpening and trailing brightness. Turning sharpness off makes brightness a leading step, so the lead has three steps. Gamma alone and brightness alone each take the single-kernel branch. Contrast with sharpening gives one lead step and no trailing step. Sharpening alone checks the sharpening pass with no table. Sharpening plus brightness checks the fused trailing table. The sizes are 21x11 and a wide, short 150x7. The wide one probably reaches the vector and row-segment paths that the small image never exercises.

Some cases are worth watching. Mono modes have no hue and saturation pass to merge into. The 16-bit modes should keep running the steps separately. When the sharpening step cannot run (for example with no work image), the chain must still apply trailing brightness itself. The vectorised 8-bit sharpening, with and without a table after it, gets its own per-path byte comparison against the scalar reference. The chain header also needs to change, since the hue-and-saturation, tone and sharpening step functions now take the tone plan and the optional table.